The download benchmark gives one noisy number per run and cannot be trusted to hold a limit. It times the day's write phase once, then runs the plain prepared-insert baseline afterwards. It reads the day's peak memory in the same process that already built the whole service file, so earlier heap growth can hide what the day itself costs. I want several rounds, with the program and the baseline alternating, and a memory figure taken from a clean process each time. Each result should be checked against a stated limit, in the same form the other benchmarks use.

Today main builds the service file with `n` rows, creates the local file, connects once, and runs `BajarDia` a single time. From that one run it prints the whole day, the fetch phase and the write phase (`vista.fin - vista.grabando`). Only after the day is done does it create a second empty file and run the baseline insert once. It prints the ratio with a "target <= 2" note but enforces nothing; the exit code depends only on whether the local count equals `n`. For memory, it writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS`, runs the day, and subtracts from `VmHWM`.

Two problems follow from this. A single timing against a single baseline, taken at different moments, swings with disk and cache state, so the ratio is not a stable signal. The memory number is also suspect. By the time the day runs, the process has already allocated for building the service rows. Freed heap that the allocator keeps can absorb the day's allocations without raising the resident peak, so the day can look cheaper than it is. Resetting the peak does not help, because the heap is already there.

For timing, I use the shared comparison helper that the other benchmarks are adopting. I make one `Comparacion` for the write phase and call `Ronda(r, programa, base)` each round with two lambdas. The program lambda releases connections, deletes and recreates the local file, reconnects both sides, runs the day, and returns the write phase. The baseline lambda deletes and recreates `otra` and returns the insert time. I limit the write phase to 1.5 and memory to 16; probably the first is a ratio and the second is MiB, and I still need to check how the helper reads its limit. The round count becomes the second argument, defaulting to 5, and rows stay the first, defaulting to 100000. I make stdout line-buffered so the per-round lines appear as they happen.

For memory I do not try to reset anything in-process. Instead the benchmark relaunches itself through `QProcess` with `--memoria <folder>`, three times. That mode is checked before `argv[1]` is parsed as a row count. The child points at the parent's temporary folder, so it reuses the service file already built. It creates a fresh local file, runs one day, and prints `VmHWM` minus its idle `VmRSS` in KiB. The parent converts that to MiB and adds it to the memory comparison. This measures the day on an idle program, which is the number that matters. One difference is that the child sets the download date from `QDate::currentDate()` while the parent uses `hoy`; probably these agree, but I should confirm how `hoy` is set.

There are edge cases to handle. Every round must start from an empty file, so I remove both the local file and `otra` before recreating them, and I release connections before deleting. A failed setup in either lambda sets `bien` to false and returns a dummy value, which stops further rounds. Any short count or failed day also clears `bien`. For the child, I wait up to 600000 ms and require exit code 0; if it fails, its output is not a real figure. After the timing rounds I release connections, and at the end I print the last error if something failed, print both comparisons, and return 2 on failure.

This should pin down that every round writes exactly `n` rows, that the write phase stays within the helper's limit against the interleaved baseline, and that a day's peak memory stays within 16 on a fresh process. The header comment should describe the new rounds argument and what is measured.